When an editor's web page cannot be seen, its web helper process and that helper's web processes keep running and using CPU. This happens when the view is hidden, and also when the host closes the window the editor lives in while keeping the editor itself. In the second case the page is not even unloaded, because the framework still counts the view as showing. An unseen page should let its helper end after a short, configurable grace. When the page can be seen again, a helper should start and load the page anew. A quick hide-and-show within the grace should keep the running helper.

Today the view reacts to being shown or hidden only through updatePageForVisibility, which is called from visibilityChanged, windowChanged and the parent watcher's componentVisibilityChanged. That call unloads or loads the page, but the helper process stays alive. The helper goes away only when it dies by itself. helperClosed then abandons pending requests, removes the plug, retires the helper, clears loadedURL and droppedFiles, and perhaps schedules a restart through HelperRestartPolicy. So a hidden editor keeps a whole tree of processes idling. A plug-in editor whose host window has been unmapped is worse off: the component still reports itself as showing, so nothing reacts at all.

Hiding cannot be made to end the helper directly. A host window above the view can be mapped or unmapped without any component callback firing, so the view has to look for itself. I add a small timer that checks every screenCheckMilliseconds, set to 250, whether the view is really on screen. That check goes in a separate webhost::isOnScreen. Ending the helper at the first unseen tick would make every brief hide cost a helper start and a page reload. So I keep a HiddenHelperPolicy that is given "wanted", "running" and the current time, and returns none, start or end. The grace comes from a new option, withHiddenHelperGrace, whose default is the policy's own constant. Keeping that timing in a plain class lets it be reasoned about apart from the component.

followScreen brings these together. Wanted is keepLoaded or on screen. On end it drops the helper. On start it starts a helper and calls updatePageForVisibility so the page loads again. The body that helperClosed uses to let go of a helper becomes dropHelper, and both paths share it. Ending the helper this way closes its socket. Probably its web processes leave with it, and the test should check that. The visibility callbacks now go through visibilityMayHaveChanged, which runs followScreen before updatePageForVisibility. A newly visible view therefore restarts at once instead of waiting for the next tick.

The edge cases are where this could fight the existing logic. With no URL there is nothing to run, and with a failure message showing I must not start a helper behind it. A helper that died and is waiting out its restart delay must be left to the restart rule, or the two paths would both start one. So I add a restartPending flag. It is set when helperClosed schedules the delayed restart and cleared in that callback whenever the view still exists, even if it then decides not to restart. followScreen does nothing while any of these holds. In the destructor the timer is reset first, so no tick reaches a view that is being torn down.

The header's class comment should say that an unseen helper ends after a grace and comes back once the page can be seen. getHelperProcessId should document that it returns -1 while no helper runs, since tests and the idle benchmark rely on that. The benchmark should also report whether the hidden editor's helper has ended after the default grace.

The test should cover both ways of becoming unseen: hiding the view, and closing a host window that contains it. The harness therefore needs an optional parent window handle and a grace parameter. The first check is a return within a third of the grace: after waiting well past the grace, the process id must be unchanged. The number of "ready" events differs between the cases, because a hidden view unloads its page at once while a closed window keeps it. The second check is staying unseen: the process id must drop below zero, and the helper and every child process recorded beforehand must be gone.